The cross-device move batch reaches the destination and source files by path. It looks paths up again at several steps, and a folder renamed or swapped during a run can send copies, removals or renames somewhere else. The batch should work only inside folders it holds, reaching each file by its name there.

There is a second gap. Once the sources are removed, the batch drops its hidden records before the caller's own records of the moves are on the disk. A power cut in that window leaves no trace of where a moved file went. The batch should keep its hidden records until the caller confirms its records are durable, and keep them for the next start's recovery if that confirmation fails.

Today CrossDeviceBatch keeps its destination as a std::filesystem::path and takes each source as a full path in add. crosses statx'es two paths to compare devices and mount ids, and it returns false when either path cannot be looked at. The state remembers the sources' folder by a string. Every step resolves a path again. If a folder in between is renamed or swapped for another one mid-run, the same string can name a different folder from one moment to the next. The test helpers already hammer removal with a tree that is swapped while it is deleted, so this kind of race is a real concern in this project.

I will switch to HeldFolder throughout. The constructor takes a HeldFolder and duplicates it, so the batch owns a second hold for as long as it lives. A duplicate can fail, and a constructor cannot return a Status. I will record the failure code in State as holdError and report it from add or commit, so the failure is not lost. add takes a held folder and a name in it. The state keeps a shared_ptr to the sources' folder last met, and removals then go through that held folder rather than a remembered string. crosses compares the two folders' FolderIds. That removes the "cannot be looked at" branch, since the holds already exist. destination() still gives back the path for messages, and destinationId() exposes the identity for callers that need to compare.

CopyNaming's finalPathFor gains a FileIdentity for what the source was when it was copied. A namer that journals or de-duplicates can then tie the name to that exact file and not to whatever now has the source's name. The header comment says `source` is now a name in the destination folder rather than a path. Every implementation changes signature, the test's NumberedNames included.

The durability gap is the other half. The sequence is: names durable, sources removed, removals durable, hidden parts and records removed. Between the last two steps, the only record that a copy came from a now-deleted source is the batch's hidden files and the caller's own journal. If the journal has not reached the disk, a power cut after the hidden files go loses the move entirely. I will add a virtual recordsOnDisk to CopyNaming, defaulting to success, and call it after the removals are durable and before the hidden records go. If it fails, the hidden records stay and the commit reports the failure. keepRecordsOfNamed is the private step that leaves them for recoverInterruptedMoves instead of deleting them. This is a hook, not a sync inside the batch, because the batch does not know where the caller's records live.

Callers of add, the constructor and crosses all have to move to held folders. The move run is the obvious one, though I still need to check every caller. The test helper that removed a tree by path now needs a removeTreeAt that holds the parent and passes the folder's name and identity to removeTree, because removeTree has the held form too.

Tests should pin down three things. recordsOnDisk is called exactly once per commit, and at that moment the destination still holds the hidden files next to the named copies. When recordsOnDisk fails, the commit fails and those hidden files remain. When it succeeds, they are gone and only the final names remain. The existing commit tests should keep passing once they use held(dst()) and add(source, name).